Two faults show up in the editor's dialogs and saves. In an action dialog, Alt with a letter that no label or button carries types that letter into the focused field: the Mark dialog's "MyLabel" became "vqa" after Alt+V, Alt+Q, Alt+A, and Alt+Q after "abc" in the Store dialog gave "abcq". A rules file opened through a symbolic link should be saved to the file the link leads to, with the link kept in place. The desktop walk-through of a new user should catch both faults on a real X display, with the user's own keys and files.

The desktop run walks a new user through the editor on a private X display. It builds one action of each type through the dialogs and saves. After the save, it checks only the set of record types and that the second line is "file:messages.sqlite". Later, Run with unsaved changes adds a Mark action labelled "Again", presses F9, and compares the installed rule file with the user's file by content. Nothing in that walk-through looks at what a field of a saved record holds. A stray letter in the Store description or in the Mark label would pass unnoticed. A save that left the user's file as a plain file in place of a link would also pass, because the content comparison reads through whatever sits at that name.

The causes are in other code, and each fix gets its own unit guard. An Alt letter that no widget of a dialog carries goes on to the menu bar. A dialog has no menu bar, so the letter ends up typed into the focused field. The keys test now covers that across kinds of field, both with and without our own hotkey handler. For links, the durable write probably made its temporary file beside the name it was given and renamed it over the link. The durable file now takes its placement when it is created, and its tests pin down that the content lands where the link leads. The file commands test does the same for Save. What is still missing is the whole path: a real window manager, xdotool keys, and the service reading the result.

The run promises that nothing looks into the program's widgets. So I check what the user would check, which is the saved file. I add a small helper, fields_of. For every line after the two header lines, it splits the record with tcl::split_list and skips records of another type or records too short for the index. It collects either the element at the index or, given a key, tcl::dict_get of that key in the element. A line that does not parse becomes an empty record and is skipped. The helper returns a multiset, because order does not matter and duplicates would.

For the keys, I press Alt+Q right after filling the Store description, since Q is a letter the dialog carries nowhere. In the Mark dialog I press Alt+V, Alt+Q and Alt+A after "Again", which are the very keys from the report. After the first save, the only store record's description must be exactly "Keep a copy". After F9, the mark records' "edit:mark" values must be "Done" and "Again". The "Done" mark probably comes from earlier in the walk-through, and only the new one had letters pressed into it.

For the link, just before the Run step I create a folder named kept, rename orders.dvr into it, and put a relative link "kept/orders.dvr" where the file was. The editor still has the file open under the old name, as if the user had moved the rules elsewhere and linked them in. The link's target is relative, so the save has to resolve it against the link's folder. A wrong resolution would write somewhere else, and the content check against the linked file would fail. After F9, the installed rule file must equal the linked file, and the rules name must still be a symlink. I read the linked file with rules::fio_read to check the mark labels. The window-title check and the count of service readings stay as they were.

The header comment needs to say that Alt with a letter no widget carries types nothing, and that Run saves through the link the user put in the file's place.